Copying text in the editor only fills the program's internal clipboard. Nothing reaches the clipboard of the terminal or desktop the editor runs in, so a user cannot paste the text into another application, even over SSH. A copy should also place the selection, as UTF-8, on the terminal's own clipboard when the terminal supports it. Setting XOT_OSC52=0 should turn this off.

Right now TextModel::copyToClipboard only inserts the selection into clipboardEditor. The Backend interface offers present, requestRows and suspend/resume, but no way to hand text to the device. The natural route for a terminal is xterm's OSC 52: ESC ] 52 ; c ; base64 of the payload, ended with BEL. I'll add a virtual setClipboard on Backend that does nothing by default, so devices without a clipboard simply ignore it. TerminalBackend overrides it and writes the sequence through writeAll, except when suspended_, because the shell owns the tty then. HeadlessBackend records the text so tests can check it.

I'll write the base64 encoder inline rather than pull in a dependency, and expose it as a free osc52Sequence so it can be tested on its own. The edge cases are the padding ones. A remainder of one byte gives two digits and "==", a remainder of two gives three digits and "=", and empty text gives an empty payload. Bytes must be cast through uint8_t before shifting so that high bytes are not sign-extended. Checks on the XOT_OSC52 setting and on payload size probably belong in Program::copyToSystemClipboard, which needs a look. The model converts CP437 to UTF-8 and CR LF to LF before calling it. Tests should pin exact sequences for lengths 0 to 3 and check that the headless clipboard receives copies up to the limit and none above it.